The download window runs its transfer on the UI thread today. It keeps the window alive by running the window's pending messages from inside the network session's progress callback. That re-entrancy means a stray click can land in the middle of a transfer, and the window is only as responsive as the progress calls are frequent. Downloads started from the window should instead run off the UI thread, with the program's event loop staying in charge. The window tests and the benchmark must still drive the real windows end to end and see the same results.

Right now the tests build a net::Session whose callback calls windows.process_pending_messages(). They wrap that session in a download::FileDownloader and hand the downloader to download::DownloadHandlers. A click on the download button therefore runs the whole transfer synchronously. By the time click() returns, the message box "下载完成!" has already been recorded, so the tests can check desktop.message_boxes() right away. The handlers guard against re-entrant clicks with downloader_.is_running(), and the comment there admits the problem: a click let through by the progress call's message processing would restart the downloader.

I'm changing DownloadHandlers so that it takes the window's net::Session directly. It will own a job with its own worker session, copied from the window's settings but with no message-pumping callback, and a worker thread. The test file then has to stop constructing a FileDownloader at all and pass the session instead. In close_during_transfer the session no longer needs the callback that pumped messages, because the UI thread is no longer blocked. A plain net::Session is enough there.

The main consequence for the tests is that click() now returns before the download ends. Each click needs a wait. I'll add a small helper that spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap per pass until downloads.running() turns false. It is bounded by a 20-second QDeadlineTimer so that a hung worker fails the test rather than hanging it. The helper goes after every download click in the first test, including the one inside the resume lambda, but not after the click in close_during_transfer. The assertions on message box counts, texts, titles and the written archive stay as they are. They should hold once the worker's end has been delivered back to the UI thread. Whether running() stays true until that message box has been shown still needs a look in the handlers, because the helper relies on it.

The close-during-transfer case used to poll downloader.downloaded_bytes() from a timer to know when the held bytes had arrived. With the downloader gone from the test, I'll poll the partial file's size on disk instead. I'll use the std::error_code overload of std::filesystem::file_size so that a file that does not exist yet just keeps the timer going instead of throwing. The file path is folder + "/novel.zip"; I'm assuming that is where the handlers write, and I should confirm it against the name derivation. The old synchronous click no longer blocks, so the function now has to enter QApplication::exec() itself. The program is then expected to end from inside the loop once the stopped download has recorded its bytes, which is what the death-style test around it asserts. The refused-close comment still describes the intent.

Elsewhere, the benchmark's run_window drops the pumping session and the downloader in the same way. It then waits in a QEventLoop that quits from set_download_ended, taking check_seconds from the DownloadReport. The command-line path moves onto the shared NovelDownload. The includes here change to match: file_downloader.h goes, and QDeadlineTimer and <chrono> come in.

The tests should pin down several things. Completion still produces exactly one "下载完成!" box per click. A resumed download yields the same archive bytes. Reopening the window for a new address still behaves. And closing mid-transfer keeps the partial file with its held bytes and ends the program.